Squared Euclidean distances over int8 codes are the hot path of search, and today they run only in the float form, which costs roughly three times the instructions an integer sum would need. They cannot be summed in integers because each dimension learns its own scale. We want a learned int8 scale that lets these distances be summed exactly in integers, using one step for every dimension so that all dimensions' rounding is bounded alike. Queries that fall outside the codes' range must not be clamped to its edge, and results must stay within half a step per dimension of the float form.

Right now code_scale_from_ranges gives each dimension its own scale, (hi − lo) divided by code_levels(code), after clamping both ends to within FLT_MAX/2. prepare_code_query, for squared Euclidean, subtracts the offset and returns the float query together with the per-dimension scales. Since the scales differ, a kernel has to weight every difference on its own, and nothing can be factored out. I'll change that to one shared step, the widest range divided by the levels. A narrower step on a narrow dimension buys precision where the distance carries little of its weight, and a shared step lets s² come out of the sum. Dimensions whose high is not above their low still get scale 0, which keeps the rule that a single-valued dimension has scale 0.

With a shared step, prepare_code_query can take an optional int16 levels buffer, defaulting to null so existing callers are unaffected. For Int8 squared Euclidean it rounds (q − offset)/step into that buffer. I add a small helper that finds the step all nonzero scales share, or 0 when they disagree. That covers scales loaded from an older store, where the integer form must not apply. I also require step*step to be finite. The levels get clamped to [-16128, 16383], far outside 0..255, so that a query outside the range keeps its distance. With that clamp |level − code| ≤ 16383, which lets eight squares fit in 32 bits. The returned CodeQuery gains levels and step2, and both default to null and 0.

CodedRows needs a levels row per query slot, truncated and appended next to the prepared floats, and passed through. The kernels probably need integer paths that check levels, and those still need a look. The test should prepare a query partly outside the rows' range and assert that levels is set. It should check for each variant that batch output matches step2 times the exact integer sum to within a relative 1e-5, that it stays within 0.5·step·√dim of the true distance, and that bounded calls agree below the bound.